When a day's backup fails while a change is being made, the notice appears as its own box on the next event-loop turn. If the change itself then fails, the user gets two separate messages for one problem. Instead, a failed change should give one report that includes the backup notice. A change that succeeds should say that it was saved, along with the backup failure.

Right now TForm1's constructor hands BackupKeeper::setNotifier a lambda that posts showNotice through a zero-delay QTimer::singleShot on this window. That defers the notice past the current action, but it knows nothing about how the action ends. If the change throws and the action reports an error, the user sees the error box and then a separate notice about the backup. The constructor's comment only covers the case where the change goes through.

The timing and the wording depend on the action's outcome, so that logic belongs with the action and error-report machinery in the Boxes header, not here. I'll register noticeAfterChange from there directly, which lets this window drop its own deferral, and I'll update the comment to cover both outcomes. Outside any action, the notice should still be shown on the next event-loop turn. Tests should check three cases: a failed change gives exactly one box with the notice folded into the error, a successful change gives a notice saying the change was saved, and a notice raised outside any action is deferred to the next loop turn. I still need to check how actions are tracked, to confirm it behaves correctly for nested actions and actions that end in a SilentStop.